On the multi lock-in chart, moving the mouse over the plot shows a status-bar read-out, but the value under the pointer does not reliably match the Y axis. Pointing at the top edge of the plot should show the axis's maximum, and the bottom edge its minimum. The value should be written with its SI prefix and followed by the channel's unit. Users rely on this read-out to measure signals.

Today `ChartMouseMove` fills `StatusText()` with an "f: … Hz" part and then a read-out for the vertical position. The only test, `ViewsChannelsUnitsAndTheChartMouse`, checks just the "f: " start and the "Hz  " separator, so nothing catches a wrong vertical value. The likely fault is in how the pointer row maps to a value. The axis may be inverted because pixel rows grow downward, or it may be scaled against the wrong rectangle. The formatting is also suspect, since it may skip the shared SI-prefix formatter. I'll fix the mapping in the form so that `r.Top` gives `YAxis.Max` and `r.Bottom` gives `YAxis.Min`, and build the text with `FormatWithSIPrefix` plus the channel unit.

For the test, I take the last "  "-separated section of the status text. I compare it with `startsWith` against `FormatWithSIPrefix("", Max/Min)`, so the unit suffix doesn't matter. I could parse the number back and compare with a tolerance, but undoing the SI prefix would mean copying the formatter's rules. Reusing the shared formatter ties the expectation to what users actually see. That needs `core/NumberText.h` here, and the `QRegularExpression` include is no longer needed. I check `Min < Max` first, because a flat axis would make the top and bottom cases the same and hide an inversion. The failure message prints the full status text and the axis value. The edge rows must map exactly onto the limits, or rounding could change the formatted digits.